The "my likes" list draws whatever the server sends. If a row's reminder or sale flag, its product id, or the list's page counts hold something the shop cannot mean, such as "0.5", or if a row is not a like at all, the screen can show a row with no name or mark a product "已订阅". Such an answer should be refused. The shopper should see the same message other refused answers show, and the list should draw no row. That way a broken answer never looks like real data.

The likes screen probably turns each row's fields into display state by loose conversion. A fractional or otherwise impossible subscribe_type is then read as subscribed, and a row that is not an object becomes an empty, nameless cell. The coupon list is getting a judgeAnswer that checks the page shape with AnswerChecks::page, requires pageCount and pageNumber to pass isCount, and checks each row's dates. The likes request needs the same kind of gate: subscribe_type and sale_type as counts, product_id as an id (isId is now declared), pageCount and pageNumber as counts, and every row an object. I still need to check where the likes action decides whether to use an answer. The shared policy is to refuse, never to round or coerce, so I am not clamping values in the view. Coercing would still show a guess as if it were fact.

What matters is what the shopper sees. A refused answer must raise the alert whose text equals LanqiRequestError::storedText(NotJSONObject), and it must leave the table with zero rows and no visible label or button title. I check that with BadAnswers::shownTexts on the table view.

The test builds its bad bodies with BadAnswers::impossibleAnswers against like/likes.json. It breaks subscribe_type in row 0, sale_type in row 1 and product_id in row 2, so the fixture must hold at least three rows. It covers both paging counts, and adds one case where row 1 is the number 7. For each body it clears the scripts, scripts a 200 reply, scrolls the user tab back to the top, taps favoriteButton and waits for the likes screen to go idle. Then it pops the screen and settles before the next case, so no case sees the previous one's alert or list. SCOPED_TRACE names each case, so a failure points at the exact value.